The Italian interface has no wording yet for the new workshop database messages. These cover telling the mechanic that the current work with the controller is not being recorded, and why. They cover a damaged database being moved aside and a fresh one started, and vehicle details being saved, missing or erased. They also cover an invalid VIN, integrity checks, copies, and the list of settings backups. An Italian-speaking mechanic should read all of these in clear Italian, matching the Polish and English meanings and the terms already used, so that nothing appears untranslated or misleading.

Each entry in this file's kMessages table pairs a message key with a string, and each carries the Polish and English source text as comments above it. The last entry today is kNoDisplay, which explains that the q385 window needs a display and that q385ctl or q385 --screenshots can be used instead. None of the workshop database keys have an Italian entry yet. The sibling tables for Spanish, Thai and Russian are getting the same block of keys right after kNoDisplay, so I add the Italian block in the same place. Keeping the order identical across languages makes them easy to compare later.

The content follows the Polish and English comments closely. I keep the existing vocabulary: "centralina" for the controller, as the Spanish uses "centralita", and "database dell'officina" for the workshop database. Several messages end with a colon and a trailing space, such as kWorkshopNotRecorded, kVehicleSaved, kVinInvalid and kWorkshopCopyFailed. The program probably appends a path, VIN or controller identifier after them, so that trailing ": " has to stay exactly as it is. kWorkshopBackupsHeader ends with a colon and no space, matching its source, and I keep that too.

The short reason phrases are kWorkshopReadOnly, kWorkshopFull, kWorkshopDamaged, kWorkshopBusy and kWorkshopCannotOpen. They start in lower case with no final full stop, like the source comments. They are probably inserted after kWorkshopNotRecorded, so a capital letter or a period would read wrongly mid-sentence. I choose forms that fit after a colon, such as "il disco è pieno" and "impossibile aprire il file del database".

Option names must stay literal, because users type them: --db and the vehicle options --plate, --vin, --make, --model, --engine, --year, --odometer, --owner and --phone. The VIN rule, 17 characters with digits and A–Z but not I, O or Q, keeps the same letters and the same en dash. For the way-out message I use the formal impersonal infinitives "Liberare… correggere… indicare", which suit instructions. I also keep its reassurance that earlier records stay unchanged and that work with the controller continues. The moved-aside message must keep "(non eliminato)", because the point is that the user's data is not lost.

Other places probably need a look. The key enumerators have to exist where the messages are declared, and every other language table needs the same keys. The Polish and English tables themselves are probably where the comment text comes from. I cannot confirm from this file alone whether the lookup falls back to English for missing keys or fails the build, so that still needs checking.

A test should check that every key in the message enum has exactly one Italian entry and that there are no duplicates. The trailing-space convention matters too: a source ending in ": " should produce a translation ending in ": ". Option tokens starting with "--" in the source should also appear unchanged in the translation. A check that the reason phrases contain no final period would also catch a common slip.